When the file cache creates one of the data root's own folders (home, cache or trash), the folder gets the default permissions, so other local users may be able to read it. The rest of the data root is being made owner-only, so these folders should be created private too.

Today CFileCache::SetFolder walks the requested path one separator at a time. It skips any prefix that ends in '/' or already exists, and creates the rest with platform::MakeDir, treating a race where the folder appears anyway as success. Every level gets the same default mode, including the last one, which is the folder the caller actually asked for. The other data folders now go through the new filemode helpers, so this leaves a gap. I only want the last component private, the one where pos equals folder.size(). Its parents may be shared locations such as the user's home, and tightening them would be wrong. Intermediate levels keep the existing MakeDir-or-IsDirectory logic.

A folder that already exists is skipped before creation, so it is not tightened here. TightenDataRoot at startup probably covers that case, but it is worth checking. For the last folder I take MakeDirPrivate's result on its own, so a failed permission change fails SetFolder and logs the error.

A test should pin three things. A fresh nested path ends with owner-only permissions on the final folder and default permissions on its parents. An existing folder is left as it is. An injected Op::SetMode fault makes SetFolder return false.